State that lasts longer than one game is scattered across loose globals. These include the machine's network role, the weapon asset values, the game settings and the loaded map's file and world size. `GameState` says a fresh `game = GameState{}` starts a new game, but nothing says the same about what survives between games. Tests and tools reset each global by hand, and it is easy to miss one. I want this longer-lived state gathered in one place that code and tests reach through a single name. The behaviour of the projectiles tests and the other tests must not change.

Right now `netRole` is declared in the game-state header as an `extern int32_t`, next to the `NetRole` enum. Its comment says it outlives a game: hosting or joining sets it before the game starts, and the network's end puts it back. Other free-standing globals share that lifetime, among them `weaponAssetValues`, `gameSettings`, `currentMapFile` and `mapWorldSize`. They are all reached bare, and each one has its own declaration somewhere.

I'm moving all of these into a single program-level record that lives in its own header beside `GameState`. The `GameState` comment will point to it, so there is one rule: what belongs to a game is `game`, and what outlives a game is `program`. I considered folding them into `GameState` itself, since that record already exists. That would be wrong, because `game = GameState{}` at every new game would wipe the network role and settings, and hosting and joining set those before the game starts. I also considered leaving them as separate globals with better comments. That keeps the scattered resets the task wants gone. Map-related values go under a `loadedMap` member and the rest sit directly on `program`.

In this projectiles test file, the fixture's `becomeClient` and `becomeServer` switch to `program.netRole`. So do `ShotsSoundAsTheirKindSays`, which overwrites the asset values, `TheHitSoundsAreNamedForTheClients`, which reads the hashed hit sound names, and `LifetimeByRole`, which decides whether a removal event is expected. The file needs the new header included. Elsewhere the same rename has to reach the game tests, the network fixture's `TearDown`, `hostWith` and `joinAs`, the soak tool, the host window test, and every production reader and writer. I'll grep for each old name so that no bare reference survives. The `NetRole` enum must stay visible wherever `program.netRole` is compared.

One thing needs care. Tests that assign into the record now have to be reset somewhere. The network fixture's `TearDown` already resets `program.netRole` to `NoNetRole`. I should check that the other fixtures restore the record between tests, or values will leak from one test to the next. The existing assertions should pass unchanged: the same hit sound hashes, clients not simulating projectile removal, and the server binding after naming the map.